Several shell test fixtures each repeat the same inline code that points ZOLVANO_PROGRAM_DIR at the built programs. Some tests also swap in their own program folder by hand and restore it only at the end, so a failed assertion in between leaves the variable pointing at the wrong folder for later tests. This setup should live in one shared place, and the override should always be undone.

Right now this fixture's SetUp checks whether ZOLVANO_PROGRAM_DIR is empty and, if it is, sets it to the application directory plus "/../bin". The comment explains why: the pictures sit beside the programs in build/bin, while the tests run from build/tests. The same two lines are copied into the ZvStarted and ZvTest fixtures. Tests such as FailedTemplateCopyLeavesTheOldBankAsItWas build a private program folder by hand, holding only messages.ini, and restore the variable in the test body. A failing ASSERT returns before that restore runs.

I'll move the default into a shared header under composer/shell/tests that provides useBuiltProgramFolder(), and call it from every fixture's SetUp. It keeps the "only if unset" behaviour, so an explicitly set variable is still honoured. In ZvTest I'll record the built directory after calling it and put it back in TearDown, which runs even after a failed assertion. A useOwnProgramFolder() helper replaces the copied setup code in the tests. Those template tests should still pass unchanged, and a test after them should still find the real catalogue.